The I/O thread in the server host's test harness double-counts a single bad zero time stamp. When the driver reports one stray stamp that is not whole ring periods after the last good one, the timeline is re-anchored on that stray value. The next correct stamp then looks wrong relative to it and is counted as a second error. One stray stamp should count as exactly one stamp error, and the timeline should recover cleanly afterwards. Tests that assert on error counts rely on this.

Today, every cycle of ioThreadMain reads the zero time stamp. If the stamp is new and lies a positive whole number of ring periods after line.sample with a later host time, the thread updates ticksPerFrame and moves on. Anything else increments stampErrors and immediately calls line.anchor(s, h) on the offending stamp, then recomputes next from mach_absolute_time(). The trouble is that the bad stamp becomes the new reference. When the driver's next stamp falls back on its correct grid, it is measured against the stray one, which is usually not a whole number of periods away. That gives a second error for what was really one glitch.

My plan is to count the error but not anchor on the bad stamp. I'll set a reanchor flag instead, and have the next new stamp (one that differs from the last accepted sample or host value) anchor the timeline unconditionally, then clear the flag. Checking the new stamp against the pre-error timeline and only anchoring on a second mismatch might look tempting, but a driver that has truly jumped, for example after a discontinuity, would then never recover. Anchoring on the first stamp after an error handles both cases. The flag also has to be cleared where d->resumed resets anchored, so a stale flag doesn't carry across a stop and start. The header comment needs to describe the new rule.

Edge cases: while the flag is set, next is not recomputed, so scheduling keeps running on the old timeline until a new stamp arrives. Because the new-stamp check compares against line.sample and line.host, which the error no longer overwrites, a driver that keeps repeating the stray stamp has the timeline anchored on it the next cycle, with no further error. A test should inject one off-grid stamp between correct ones and expect stampErrors to go up by exactly one. A second test should inject a permanent jump and check that the timeline re-anchors with one error.